Searching loans by ISBN misses books whose ISBN is stored with a different hyphen layout than the standard one, such as the publisher's own groups ("978-7-111-21382-6"). A search typed with an "ISBN" label in front, like "ISBN 7-111-21382-3", also finds nothing. A book should be found however its ISBN was hyphenated, whether it is typed as ISBN-10 or ISBN-13, and the catalogue's ISBN lookups should agree.

Today `TLoanQueries::Condition` uses a local `IsbnCondition`. It asks `IsbnSearchForms` for every written form of the typed ISBN and builds `BookIsbn IN (?, ...)` from them. That only works when the stored text is one of those exact forms, meaning the text as typed, bare digits or our own `FormatIsbn13`/`FormatIsbn10` layout. ISBN group boundaries vary by registrant, so no fixed list of forms can cover every hyphenation. `TCatalogueRules` also has a copy of this builder, and some of its paths compare `BookIsbn = ?` with the raw text.

Rather than listing more forms, I will normalise both sides. The column becomes `upper(replace(col, '-', ''))`. The typed text is trimmed, loses any leading ISBN/ISSN label, and has its hyphens and spaces removed before being uppercased. It is then compared with itself and with its ISBN-10/13 counterpart. I will put this in one shared `IsbnMatch`, use it here, and drop the local builder. The declaration in the header probably needs removing too. Only 978 numbers convert to ISBN-10, so a 979 ISBN never matches its ISBN-10 decoy. A blank term still gives an empty condition, and a lowercase x check digit is handled by uppercasing.

Tests should cover these cases:
- B1 stored with its publisher's groups and searched as "ISBN 7-111-21382-3".
- A non-standard value found exactly as stored.
- 979 excluding the decoy.

The old test that counted the values in the IN list goes away.